With --missing or --strict, the checker today counts any line whose "src" names no file as a missing reference. That includes "src" in running text, in a <pre> sample written with &lt;…&gt;, or in a comment, so a documentation page fails --strict over files no browser would ever load. Only a SRC that stands as an attribute name inside a tag should count as missing, even when the tag spans lines. The total size should still count every line's file. Options should also work as people type them: grouped short switches and values after "=", with clear German errors.

Right now the page scan takes one reference per line, the first SRC it finds, and uses it twice. It adds that file's size to the total. And when --missing or --strict is set, it reports the reference if it finds no file. The second use has no idea where the SRC stands. "<p>Copies the src and dst of "copy".</p>" therefore produces "copy" as a missing file, and so does the escaped example inside <pre>. A help page that explains the img tag cannot pass --strict, and exit status 3 ends up being noise.

The fix belongs in the reporting path, not the counting path. The total has to stay exactly as it is, because it matches the Windows figures. For each reference I want one extra fact: whether its SRC is an attribute name inside a start tag, which means it follows whitespace inside <name …> and is followed by "=". A per-line pattern such as "<img[^>]*src=" looks tempting, but it breaks on the common case of a tag opened on one line with src= on the next. It also gets confused by ">" inside a quoted value. So I'll read the page from its start the way an HTML tokenizer reads tags, and carry the state across line breaks. That state covers being inside a tag, inside a quoted value, or inside a comment. Comments include the empty forms "<!-->" and "<!--->". Doctypes, processing instructions and end tags name nothing. The match must be on the whole attribute name, so lowsrc, data-src, srcset and a src glued to a closing quote do not count. I'll pin these cases down in the reader's tests and again in the page scan tests. The older missing-reference test wrote bare "src=…" lines, so it has to wrap them in tags to keep its meaning.

In this file I want an end-to-end case built from a realistic doc page. It has "src" in prose, an escaped <img> inside <pre>, a prose line naming an existing "da.txt", and an <img> split across CRLF lines with src on the second line. --strict --missing must then exit 0 with nothing beyond the window text. The total must still include da.txt and bild.gif, so I'll compute it with analysis::FormatSize over html.size() + 700 + 300, which needs the Formatting header included. Then I'll append "<img src="copy">" and "<img src="fehlt.gif">". Those must come back as "Fehlt in Zeile 6: copy" and "Fehlt in Zeile 7: fehlt.gif" with status 3. That shows the same word becomes missing once it is inside a tag, and that line numbers stay right after a multi-line tag.

The help text has to describe the new rule. --missing should say that only SRC as an attribute name in a tag counts, and --strict should say it fails on the same references. A paragraph in the outro should explain running text, comments, escaped examples, and that the total still counts every line.

While I'm in the argument parser, I'll make options behave the way people type them. That means grouped short switches like -q0 or -0q, values after "=" like --limit=1000 or --files-from=liste, and values given as the next argument. A single lookup by long or short name plus one apply step will handle a value, whether it is inline or the next argument. The errors must stay German and specific. An unknown letter in a group reports both the letter and the group: "Unbekannte Option „-x“ in „-qx“." A value given to a switch reads "nimmt keinen Wert." A trailing --limit reads "braucht einen Wert (BYTE)." All of these exit 2 like the other usage errors.

The test for the spellings writes a 2000-byte page and a NUL-terminated list file. It then runs three equivalent spellings from the temp directory. Each must exit 1 for over the 1000-byte limit, with empty stdout and stderr because of quiet mode. That shows every form reaches the same settings.